The test suites each carry their own copy of the code that sets environment variables and restores the old values afterwards. The account test fixture, the store tests and the shell tests repeat nearly the same logic. They should all share one helper, so the restore behaviour stays consistent and is fixed in one place.

Today the AccountTest fixture keeps a saved_ map of name to optional old value. Its set() records the previous value the first time a name is touched and then calls setenv. TearDown walks the map and either restores each variable with setenv or removes it with unsetenv. The store tests and the shell tests each define an EnvGuard class that does the same thing in its destructor, and that class can also clear a variable. I am moving that class into a shared test support header under the test_support namespace. The two files that define it replace their local class with a using declaration.

For the fixture, the restore must still happen in TearDown, before the temporary root is removed. A plain EnvGuard member would only restore when the fixture is destroyed. So I hold it in a std::optional constructed in place and call reset() in TearDown, which runs the destructor at that point. set() forwards to env_->set(). The string value converts to the optional parameter. A test should confirm that variables set during a test, such as TALVENIX_BACKEND_URL, go back to their old value or become unset afterwards. The test build files probably need the new header added to their include path.